When the operator edits the program that is already running ("Modifica P/U") and saves a new feed speed, the production display's feed bar stays at the old position. The unit reports the same program number, so nothing else moves the bar. The bar should take the edited feed position as soon as the edit is saved, so the display matches what the operator just set.

The feed bar on the accounting frame (ScrollBar2) is probably moved only when a different work program is reported or is chosen from the menu, as the existing menu test exercises. Editing the current program through LavorazioneModificaPU rewrites its parameters, but the unit keeps reporting program 7. Any update keyed on a change of program number therefore never fires, and the bar keeps showing the feed the program started with. The simplest fix is to push the editor's feed position into the production frame when the edit is confirmed. Waiting for the unit to report something different will not work, because it won't. The exact hook in the editor's save path still needs a look.

The test should set the stored program's FeedSpeed to "60" with speed display enabled (velocita=Y). It starts the unit preloaded with program 7 and waits until the workstation reports it. It then checks that the bar reads 60, types 100 into ScrollBar2 in the edit view, and checks that the frame shows 100 right after the menu returns, with no further idle passes.